Some files do not match the project's formatter. In the host interface header, the trailing comments on DrawCoinsCounter, DrawWinningsCaption and DrawBonusMeter are padded into columns by hand, and several test expectations run past the column limit. Bring them into line so that a formatter run leaves them unchanged and future diffs stay clean.

In the header, the three trailing comments on DrawCoinsCounter, DrawWinningsCaption and DrawBonusMeter are pushed out with extra spaces so they line up. The formatter's own spacing for a trailing comment is what DrawButton already uses, two spaces after the semicolon, except that trailing comments on consecutive lines are padded to line up with each other. Keeping the manual alignment means every formatter run reshuffles these lines, so I accept its output instead of adding off-switch guards. The comment text stays the same, including the note that DrawBonusMeter clamps BonusPts above 12 to 12. Nothing in the declarations changes, so overriders and callers are unaffected.

The test files get the same formatter pass. Long EXPECT_EQ calls and Calls initializer lists are rewrapped, and SpinStart gets the formatter's column padding. I have to be sure only whitespace and line breaks move. The order and content of every expected call string, such as "Meter=11" or "Delay 0.075", must stay the same, and every comment must stay attached next to its entries. The existing tests are the check: they should still build and pass unchanged, and a second formatter run should produce no further edits.